Site-video rows (pages whose formats yt-dlp chose) fail once their format addresses expire, either when an expire= time has passed or when the server answers 403 or 410. Such rows should re-read the page and continue, so a long-queued or resumed row doesn't just fail.

Today the download service keeps only the page and name in the list and stores the chosen formats beside the file. QueueRunner::startFetch hands the Transfer that kept choice text, and runSiteVideoFetch fetches those addresses as they are. Nothing in the download layer can ask yt-dlp again. When the signed addresses go stale, the row simply fails. I don't want the download layer to depend on the resolve code, so I'll define an abstract sitevideo::RowReader. It is called on the fetch thread, checks the cancel flag, and returns fresh choiceText or an empty result with a reason. The program supplies the yt-dlp implementation.

This header gains a forward declaration and a setRowReader that takes a shared_ptr. The service forwards it to QueueRunner, and the runner gives it to each Transfer, since rows run on their own threads and share one reader. The <memory> include is needed for the shared_ptr. With no reader set, expired rows still fail as before. A test should check two things: the page is re-read before the fetch when expire= is past, and at most once after a 403 or 410.